Every open or save dialog for CFG files and site databases has to do three things the same way: show the right filter for its kind, start in the folder the start rules pick, and remember the user's choice as the next start folder when no project is open. Today each menu command and form does all three itself. That is easy to get subtly wrong, and a new dialog can leave one out. I want one shared way to ask for a file of a kind, used by every such dialog. I also want a test that pins down what each dialog shows and what it remembers.

Right now each caller builds its own dialog. It calls prompter().openFileName or saveFileName with its own filter string. Some callers use a local SiteFilter or CfgFilter constant and others write the literal inline. Each passes DialogStart(kind, proposal) as the start, and after a non-empty answer it calls RememberDialogChoice. Callers don't even agree on what they remember. chooseDatabase and frmConvertCFG remember the path after WithMdbExtension or CfgFileName. frmInputTables and the import-fields command remember the raw choice. The test for remembering only drives RememberDialogChoice directly, so it never checks the dialog itself.

I'll fold all of it into one function in the dialog-start module. It takes open or save, the kind, a title and an optional proposal. It picks the filter from the kind, asks DialogStart for the start and calls the matching prompter method. If the answer is not empty it stores it in PCCFGPath or PCDBPath, through a small lastChosen(kind) helper that candidateFolders can use too. RememberDialogChoice goes away, and so do the per-file filter constants. Every caller, the database chooser, the CFG writer, convert, input tables and import fields, switches to the new function. The value remembered becomes the raw choice rather than the extended name. Only its folder is used, so that should not matter. While I'm here, I'll drop the separate existingFolder helper and run the data folder and the home folder (with AddBackslash) through existingFolderOf. That relies on DataFolder() already ending in a separator, which it probably does, and I still need to check that.

The test should go through the prompter with scripted answers, with no project open and nothing remembered. An open with a proposal in an existing folder should start at that proposal. A save of a database with nothing known should start at DataFolder(). A cancelled open should change nothing and should start in the folder of the earlier CFG choice. For each dialog the test checks the title, the filter, the start and whether it is a save.